Copy formats can only write a color as numbers: hex, RGB, OKLCH and so on. I want a token, written as {NAME} in any case, that writes the nearest CSS named color as a bare keyword, such as steelblue. That lets a user copy a readable, valid style-sheet color next to its hex value. The renderer benchmarks should also measure what such a format costs.

The benchmark file times RenderCopyFormat on templates made only of model tokens, for example the OKLCH default. The renderer is about to gain the name token. Its cost is unlike a channel token's, because it searches the CSS color table in OKLab rather than doing arithmetic. So I want a benchmark that shows that cost directly. I write a template that puts {NAME} beside a hex triple built from RGB.H.255 tokens, which is the realistic "name plus hex" use. I pick MakeRgb(60, 125, 210), the same #3C7DD2 the tests use, which resolves to steelblue. I keep the existing loop shape: render into a QString, pass it to benchmark::DoNotOptimize, and register it with BENCHMARK.

Correctness of the token is the renderer's job. Its tests need to pin down case-insensitivity, literal near-misses such as {NAMEX}, {NAME at the end, and {NAME }, repeated tokens, and exact colors, aliases and close colors. The benchmark does not re-check output. It times that path and shows whether the table search dominates the hex tokens beside it.